When a model is imported, any normal map or roughness map its materials name is dropped with a "left out" message. That leaves models that rely on those images looking flat and uniformly shiny. I would like a material's normal map to fill its Bump layer when it has no height image, and a roughness map to fill its Shininess layer when it has no shininess image. Each image needs to be turned into the kind of value that map type paints. A normal map becomes heights, and roughness is inverted, so 0 becomes 255. The conversion should happen whenever the image is loaded, whether it comes from an embedded texture, the Map Paths, or a file the user picks.

FindMapBitmap marks a map as loaded in three places. One is the direct load of an embedded image or a source path. Another is the search through the Map Paths. The last is the file the user chooses when neither finds the image. Each place sets reference.loaded = 1 and, in the first two, returns 0. Nothing between load and layer touches the pixels, so a normal or roughness image would be painted raw as bump or shininess. The MapRef struct is gaining a conversion field that records what the image actually holds, and the model reader is expected to set it. Because the conversion belongs to the reference, the natural place to apply it is wherever the bitmap is found, not in the model reader, which only records paths, embedded data and the conversion.

Instead of adding a ConvertMapBitmap call to three places, I'll fold "convert, then mark loaded" into a small helper in an anonymous namespace. It returns 0, so the first two paths can return its result directly. The user-chosen path assigns reference.bitmap first and then calls it, because the conversion has to act on the moved-in bitmap. That path keeps going on to the Map Paths question afterwards. Failed loads still release the bitmap and return 1 without converting. With MapConversion::None, the conversion should probably leave the bitmap untouched, and that needs a check in MapConversion's implementation.

A test should open an OBJ whose material has norm and map_Pr. It should check that no dialog says "left out", that the Bump and Shininess slots carry NormalsToHeights and RoughnessToShininess, and that each stack gains a layer. It should also pin the inverted shininess pixels. A grey ramp from 0 to 224 should come out as 255 at the left edge and 31 at the right.